The preset browser can save, edit and delete presets but cannot load one. Users need to pick a listed preset by name and pack, reset to the init preset, and see a preset's description and author. Presets made on another machine should still find their samples.

Today this class has only the write side: savePresetWithMetadata, saveExistingPresetWithMetadata and deleting. Nothing on it loads a preset, so the processor can be a PresetModelHost but cannot be driven from the browser. I am adding the choosing side next to the existing calls, with its code in its own source file. Names can repeat across packs, so choosePreset takes both name and pack folder rather than a name alone. init loads factory/init.orrin but must leave the current preset where it is, so a reset does not look like a new selection. Description and author come from the pack's records rather than from parsing each preset file. I keep the getPresetDecriptionFromMetadata spelling as it is for its callers.

resolveSamplePath takes the stored path string and returns an existing file, or an empty File when nothing matches. That covers an absolute path written on another machine, and callers can tell a missing sample from a found one. Tests should check that the same name in two packs loads the right one and that init leaves the current preset unchanged. They should also cover a foreign absolute path that resolves under the local library and a path that resolves to nothing. The processor's loadPresetFromFile and loadTemplate are still empty, so they still need a look before loading really works.